Loading a file from the game filesystem is possible only by name, and it always prints the loading line. Some callers already know which directory entry they want, for example a lister walking the table slot by slot. They need to load that entry's contents quietly, without another name lookup. The test for whether an entry holds a file is also private to the lister. Both the name lookup that loading uses and that in-use test should be available to other code, so callers stop duplicating them.

Today loadFile does three things together. It calls findEntryForLoading, which is file-local. It prints the loading line with printLoadingLine. It reads the size field before that, and then walks the cluster chain into workBuffer. The lookup has a side effect: it sets afterName to 0 on every entry it passes, so that an 8-character name is found whatever followed it. Meanwhile the lister keeps its own private inUse helper that checks name[0] != 0.

I want to split loading from lookup and printing. A new loadEntry will take an entry index, read the size, and load the chain, printing nothing. loadFile keeps its behaviour: look up, return an empty LoadResult when no entry matches, print the line, then delegate. I am not adding a flag to loadFile to suppress printing. An index-based entry point is what a slot-walking caller actually has, and it avoids a second search that would also clear afterName bytes it had no reason to touch. The lookup is renamed findEntryToLoad and exported, because it differs from findFile: findFile reads the entry as a NUL-terminated string and has no side effect. entryInUse moves into the filesystem code and the lister calls it instead of its private copy.

loadEntry trusts its caller to pass an index below directoryEntries. The header should say so. The lister's quoted_text include path also moves to common. Tests should pin down four things. loadFile still prints exactly one line on a hit and nothing on a miss, and returns size 0 and complete true on a miss. loadEntry yields the same size and buffer contents as loadFile but prints nothing. findEntryToLoad matches an 8-character name whose byte 8 was nonzero.